The real-number parser's tests do not check how it handles a group separator. With the comma locale, "1.250" must be rejected rather than read as one thousand two hundred fifty, and with the point locale, "1,250" must be rejected too. A typed value should never be silently reinterpreted.

The existing tests for numfmt::parseReal already cover several cases. " 12,5 " parses as 12.5 under comma(). "12.5" fails under comma(). Empty input, "1e999" and "abc" fail under point(). Nothing yet pins the case where the character the user types is the other locale's decimal mark sitting in a thousands-grouping position. Locale-aware number conversion probably accepts digit grouping unless told not to. If so, "1.250" under a comma locale could come back as 1250, a silent thousandfold error in a value written to a device.

I want tests that state plainly that grouping is never accepted in either direction. Under comma(), "1.250" must fail. Under point(), "1,250" must fail. I put them next to the "12.5" rejection so the intent reads together. If parseReal currently accepts either string, it needs to change so that grouping separators are refused. I still need to check how it configures its locale before relying on that.